The fixed-step comparison (--phase or --along) shows how each chosen method behaves at one N, but it never shows how the methods with an embedded pair would pick their own step sizes over the same interval. Today the step-size plot is only available in the separate tolerance run. When comparing methods, I want the comparison to also run each paired method adaptively at a tolerance, note its outcome, and let --steps-plot draw h along x for those methods. That way one command shows both the fixed-step paths and the steps the pairs would choose, without setting up a second run. When none of the chosen methods has a pair, say so plainly.

Right now ReadComparisonRequest reads x1, N, the methods, the field's x and an optional invariant. RunComparison integrates every method at fixed steps and then returns. ComparisonNotes lists the per-method lines and the missing-reference note. Nothing in the comparison ever runs a method adaptively. So when --steps-plot is given with --phase or --along, there are no runs for it to draw. The request and the texts are getting a tolerance field, and the Comparison gains tolerance, adaptive and no_pairs fields. This file has to fill them in.

In ReadComparisonRequest I read the tolerance only when its trimmed text is non-empty, and I reuse ReadTolerance so the error names "the tolerance" the same way other readers do. If it is left at 0, no steps are chosen. In RunComparison I add a step after the fixed-step work. It runs only when the tolerance is positive and the comparison was not cancelled, so a cancelled run is not extended by adaptive work. That step is a small helper, ChooseSteps, kept in an anonymous namespace. It goes over request.methods and skips any method for which PairOrder has no value. For each of the rest it builds an AdaptiveRequest with atol and rtol both set to the tolerance, the pair's order, and kDefaultMaxSteps, then calls RunAdaptive with the same cancel flag. I could have asked the caller for separate atol and rtol, but the comparison takes only one tolerance, and the step-size chart's title already prints one "tolerance" when the two are equal.

If no paired method was chosen, no_pairs holds a sentence that lists the paired method ids joined with commas, so the user learns which methods to pick. The command layer probably fails earlier for --steps-plot in that case, but the core still needs to explain itself for other callers. In ComparisonNotes, each adaptive run adds one line: the padded method id, "at tolerance" with ToleranceText, and then either the described failure from AdaptiveStopFailure or the second line of AdaptiveReport. This keeps the wording in line with the standalone adaptive report.

Tests should check several things. An empty tolerance text leaves tolerance at 0, with no adaptive runs and no no_pairs note. A bad tolerance text fails and names "the tolerance". A positive tolerance with a mix of methods yields runs only for the paired ones, in request order. A list with only unpaired methods gives the no_pairs note. A cancelled comparison runs nothing adaptive.